The Hexwin settings tests never check what happens when LoadHighScores or ReadHighScores get a length other than fifty bytes. The call should stop on the broken "len == 50" invariant, and a test should prove it, as the sibling games' tests do.

Today this suite checks that the high-score block loads and resets correctly. For example, after ResetHighScores it expects 0x10 at kHighScores + 1 and 0x01 at kHighScores + 46. No test covers a caller that passes the wrong length. The sibling suites for Gras and Zoff are moving from EXPECT_EXIT with exit code 1 to an EXPECT_ASSERTION_STOP helper, which checks the failed expression, the source file and the line. Gled is getting the same new test I plan here. I want Hexwin to match them, so I'll include the helper's header and write a test modelled on the Gled one.

The test uses a 51-byte buffer, so neither call reads past the end. LoadHighScores with 49 and ReadHighScores with 51 are the two edge cases. Together they show the check is an exact equality and not a bound in one direction. The test pins the expression text "len == 50", the path Brax/BraxHexwin/SetupHexwin, and lines 486 and 492. I still need to check those two line numbers against the asserts in the setup file.